Reading a notebook cell whose source is a list of strings costs far more memory and time than it should when the joined text is large. The joined buffer grows by repeated doubling, so its contents are copied and its pages are first touched several times over. At the end the whole text is copied out again into a fresh string. For multi-megabyte cells this means extra copying and a high peak footprint. Long list-form texts should be built in one growing buffer and handed back without that final copy. Short ones should still come back tightly sized, and the decoded text must not change.

Today `read_joined_text` appends each string of the list into the reused member buffer `lines_` through `append_string`. It then returns `std::string(lines_)`, which is a full copy. In `append_string_slow`, when less than `kRoom` (two string blocks) of slack remains, the buffer is resized to `max(out.size() * 2, length + kRoom)`. That doubles the logical size every time. Even if the buffer already had plenty of reserved capacity, each growth step would push the size up by doubling and zero-fill it, rather than staying inside what was already reserved. For a long text the result is repeated reallocations, copies and first-touch of pages, followed by one more copy on return.

My plan is to give a long text room for the rest of the input in one step. The rest of the input is a safe upper bound on the decoded output, because no escape decodes to more bytes than its source spells out. So once `lines_` reaches a long-text threshold and its spare capacity drops below that threshold, I reserve the current size, plus `text_.size() - pos_`, plus the decoder's overshoot. Reserved capacity is only address space until it is written. The growth rule in `append_string_slow` then has to respect that capacity: grow to `max(length + kRoom, min(out.size() * 2, out.capacity()))`. This stays inside a reserved buffer and still gets geometric growth from `std::string` when nothing was reserved. I also tie the overshoot constant to the decoder with a `static_assert(kDecodeOvershoot == 2 * kRoom)`, so the two cannot drift apart. I considered keeping the doubling and only shrinking at the end, but that keeps the wasted copies that are the actual problem.

On return, a long text hands over its buffer with `std::exchange`, which leaves `lines_` empty. The next list starts small, which is acceptable. A short text keeps the copy, so its capacity matches its size and the reused buffer stays warm. The threshold guard requires both a long size and little spare room, so the reserve reallocates once, though once the room left falls below the threshold it is called again on every element.

Separately, I want to pull the four-hex-digit parsing out of `plain_code_point` into a `hex4_value` that reports -1 only for a non-hex digit. `plain_code_point` then adds the surrogate check on top. That lets code elsewhere in the file read the raw value of a surrogate half, probably for pair decoding, which still needs a look. A test should read list-form sources that mix plain text, simple escapes, `\u` escapes, surrogate pairs and empty strings, with varied separators and whitespace. It should assert that the returned text's capacity is no more than its size plus the 64-byte overshoot. A case above the long-text threshold would be worth checking as well.